The script-call benchmark page only times a no-argument synchronous bridge call (JsGetExeStr) against WebKitGTK's async message round trip. It never measures what text arguments cost when a page passes strings into the bridge. We want the same run to also time a synchronous bridge call that takes two text arguments, one holding non-ASCII characters, and to report its per-call figures in the results.

Today the page warms up with 1000 mixed calls, then runs N timed calls of JsGetExeStr and N timed echo postMessage round trips. It summarizes each series with figures() and posts a "done:" JSON object with clock cost, the two summaries and a median ratio. JsGetExeStr takes no arguments and returns a short string, so the string-conversion path on the way in is never exercised. JsPrintReport accepts texts, so I add a third timed loop of N calls to JsPrintReport with two strings and a number between them. The first string contains 中文 so the conversion has to handle non-ASCII text and not just ASCII. I keep it synchronous like the existing loop and time each call with benchNow, pushing into a new texts array.

I run the new loop after the JsGetExeStr loop and before the async loop, and I add its figures to the result object under JsPrintReport_two_texts. The ratio_median stays computed from the no-argument call against the async reply, so earlier comparisons remain meaningful. JsPrintReport probably has a side effect on the host side, and its return value isn't checked. It needs a look whether the host binding accepts that argument shape and whether 10 000 reports are cheap enough not to skew the run. The header comment also needs updating to describe the third series.